The screenshot writability check before a run reports failure as a plain string, with its own copy of the "cannot write …: reason" wording. The file-writing code elsewhere has moved to a shared result that keeps the error number alongside the message. The check should report its failures the same way, so callers handle every write failure alike and the wording stays consistent.

CheckWritable returns a std::string today. It is empty on success, and otherwise it holds "cannot write <path>: " followed by strerror(errno). Two cases build that text: the directory is not writable, or the file exists but is not writable. Main tests the string for emptiness, prints it after "pondra: " and returns kExitScreenshotFailed. WritePng, the file helpers and WritePictureFile now return Result and build their messages with SystemFailure(action, path, errno). That leaves this check spelling out the strerror wording by hand, though RefuseReadOnly and WritePng's encoding failure still build their "cannot write" text by hand as well.

I'll switch CheckWritable to return Result and use SystemFailure("write", path, errno) for both failure cases. Main then tests !writable and prints writable.message(). The exit code and the "pondra: " prefix stay the same. Because SystemFailure is called inside the same condition that failed, errno is still the one that access set. This file probably needs to include the result header if it doesn't already get it. A test should point the screenshot at a directory that cannot be written and check that the run is refused before it starts, with kExitScreenshotFailed and a message beginning "pondra: cannot write <path>:".